The main window misbehaves in a few ways. While a conversion runs, the window stops repainting and shows no sign of being busy. If the window is closed mid-run, the settings may not match what the run used. The two link option buttons overlap, so a click near one caption can land on the other. Users also want to choose between icons by cache type and icons by container, with the choice remembered between sessions. Finally, the GPX browse dialog should offer pocket-query zip files, which convert as they are.

Today cmdConvert_Click builds the RunOptions and calls LoadDocument straight away on the GUI thread. While that call runs, nothing else runs on that thread. The window cannot repaint, the cursor gives no hint that work is going on, and a slow conversion looks like a hang. I want the run on a thread of its own while the GUI thread spins a local QEventLoop. That loop should exclude user input, so clicks and keys still wait until the run ends, just as they do now. I prefer this to sprinkling processEvents into the conversion, which would have to touch the converter itself and would let input re-enter. The loop quits on QThread::finished. After it quits I still call wait() so the thread has truly stopped before the unique_ptr deletes it. Around all this I put a BusyCursor override and restore it afterwards.

The run asks questions and shows messages through the toolkit. Those calls now start on the worker thread, so FormToolkit has to carry them to the GUI thread one at a time and in order. I plan to bracket the run with Freeze and Thaw on the toolkit, and I still need to look at how FormToolkit does the hand-over. It probably also reads control values, which should be captured while frozen.

Closing is the awkward case. Excluding user input does not, as far as I can tell, reliably keep out the close request from the title bar. If that request reached Form_Unload mid-run, the settings would be saved while the run still used them, and the window could go away under the thread. So closeEvent checks a converting_ flag. During a run it sets closeWhenDone_ and ignores the event. After the run, cmdConvert_Click calls close() once the flag has been cleared.

The option buttons are placed at 3240 and 3480 twips with a height of 375, so their boxes overlap by 135. I keep each caption where it is by trimming half the overlap from the top and half from the bottom. Integer halving gives 67, so each box becomes 240 high. The first box then ends exactly where the second begins, and neither box covers the other's caption.

For the icon choice, a checkable action goes into the form's own context menu through Qt::ActionsContextMenu, so the layout is untouched. Right clicks on the text boxes still get their own menus. The action is passed into FormToolkit::Controls, which therefore grows a field, and the toolkit or the icon code presumably reads it when choosing icons. modPath gains a Kinds key. Form_Load checks the action when Kinds is "Type", and Form_Unload writes "Type" or "Container". Any other or missing value falls back to container icons. The GPX filter gains *.zip so pocket queries show up. Reading zips belongs to the loader, which now takes a list of inputs.

Tests should check that the two option geometries abut without overlapping and that each caption's vertical centre stays the same. They should check that Kinds round-trips through the menu state, including an absent key, and that the filter accepts .zip. They should also check that a close during a conversion is deferred and that settings are saved only once it finishes. Finally, the cursor should be restored and converting_ cleared even when the run reports an error.